The one-line confidence summary, the period rows and the plot labels disagree with the full text report in edge cases. When the likelihoods fall below the least double, as with 20000 units at 95% specificity and no reactor allowed, the summary's herd-level sensitivity and specificity and the small confidences collapse to meaningless zeros or ones. The summary also says nothing when a survey adds no information, for instance a cut-point at the sample size, or when its outcome is improbable either way. The summary and labels should show real magnitudes and carry the same note and warning as the full report.

Today OutcomeSentence, for a declared-free answer, prints a.Design->HerdSensitivity and a.Design->HerdSpecificity through SixDecimals. Those are plain doubles, so when the likelihoods are as small as 0.95^20000, about 1e-446, the specificity reads as zero and the sensitivity as one. The sentence then says nothing true about the size. The same SixDecimals call formats the equilibrium in ConfidenceSummary and EquilibriumMarkText, and the prior and confidence in ConfidenceRow and ConfidencePeriodText. Any value small enough prints as 0.000000 there. EffectClause takes only the SurveyEffect, so the summary cannot mention anything about the likelihoods beyond the direction of the effect.

The full report in ConfidenceText is being reworked to take herd-level sensitivity and specificity from the likelihoods, which keep their size below the least double. Herd specificity is P(declared free | free), which is Likelihoods.IfFree. Herd sensitivity is the complement of P(declared free | diseased), which is Likelihoods.IfDiseased. The report formats them with ComplementSixDecimalsOrSize and SixDecimalsOrSize, and the JSON gains note and warning fields. The summary should read from the same source with the same formatters. I prefer that to widening Design to hold extended values: the likelihoods already carry the precision, and one source keeps the summary and the report from drifting apart. The reactor-count branch already prints the likelihoods with FormatSignificant, so it stays as it is.

For the clause, I rename the existing switch to EffectOnly. I add an EffectClause that takes the whole ConfidenceAnswer, starts from EffectOnly, and appends "Note: …." when NoInformationNote returns text and "Warning: …." when ImprobableOutcomeWarning does. Those two functions are the same ones ConfidenceText and the JSON use, so the wording is identical everywhere. An empty string means the note or warning does not apply, which keeps the ordinary summary unchanged. ConfidenceSummary passes f.Answer instead of the effect. The periods and the equilibrium move to SixDecimalsOrSize so that a tiny confidence, or an equilibrium near zero, still shows its size.

There are edge cases to check. With a cut-point at the sample size, both likelihoods are exactly 1. The sensitivity's complement is then 0, the specificity is 1, the effect is unchanged, and the no-information note should appear. With introductions the equilibrium drains to 0, so SixDecimalsOrSize has to render an exact zero sensibly and not as a size. When both likelihoods are tiny, the improbable-outcome warning may fire alongside a raised effect. The clause should then read naturally with both sentences in order, note before warning. I still need to check that the header declares the helpers I call here and that the plot code uses TargetMarkText and EquilibriumMarkText as expected.

Tests should pin down several things. The summary for the cut-point-at-n survey should contain the no-information note. For the 20000-unit declared-free design, the specificity in the sentence should be a nonzero magnitude and not 0.000000, and the equilibrium and period texts should follow the same formatting as the full report. A summary for an ordinary survey should carry neither "Note:" nor "Warning:". A case where the outcome is improbable either way should carry the warning text.